Each sound-test fixture writes its own copy of the "one test frame" loop: render a frame, then update the jukebox or layer. The copies are drifting apart, and the jukebox stream tests spell the loop out inline. I want one shared way to step the engine and a fixture's objects, so the tests stay short and behave the same.

Right now the layer, jukebox, and script fixtures each define a Step that calls Frame and then their object's Update(Dt), and the layer and jukebox ones add a Steps loop that concatenates output. The stream fixture's Steps only calls Frame, since it has nothing to update. The JukeboxStream tests don't use any of that and write Frame() followed by jukebox->Update(Dt) by hand, once in a ten-iteration loop. I'll move Step and Steps into SoundRig and give it a virtual StepObjects hook that does nothing by default. Each fixture then only overrides what ticks. A template or a callback member would also work, but a virtual hook fits how the fixtures already subclass the rig.

The SoundStream fixture's Steps becomes the base version. With the default empty hook that is still just Frame per iteration, so its behaviour stays the same. In JukeboxStream, Step and Steps(10) must keep the same order as before, Frame first and then Update, so the saved bytes and the check that playback restarts after load come out the same.